Every place in the codebase that checks a file's extension has its own helper, and each one behaves a little differently. Some compare the last four characters, some use the path's extension, and some lowercase only ASCII letters. The autosave recovery listing has its own case-insensitive suffix check for ".fdr". I want all of these checks to agree on what counts as a matching extension, so drawings are recognised the same way everywhere.

In the autosave recovery code, listRecoveryFiles walks the recovery folder. It skips anything that is not a regular file, has an empty name, starts with a dot, or fails hasSuffixNoCase(name, ".fdr"). hasSuffixNoCase is a local std::equal over the tail of the string, using std::tolower on unsigned chars. The logic works, but it is one of several hand-rolled variants. Others use upper(), lower(), endsWithFdr, or a four-character substr, so the rules are probably drifting apart. The fix is to route every caller through one shared, case-insensitive extension check in cad/FileExtension.h. Here that means calling cad::hasExtension(name, {".fdr"}) and deleting the local helper. I could have kept the helper as a thin wrapper, but that just leaves a duplicate behind.

The edge cases depend on how hasExtension defines an extension, and that still needs a look. A bare suffix test and a path-extension test differ on names such as ".fdr", which the leading-dot check already skips here. A test should pin down that "x.FDR" and "x.fdr" are both listed, that "x.fdr.info" is not, and that non-regular entries are still ignored.